Two start-up paths, the game's init_main and the zembrit tool's init, each call the four physics rule switch readers one by one. The lists can drift apart, so one program could quietly run with a rule the other never reads. Both programs should read the same rule switches from one place.

Today init_main and zembrit_init_main each make four calls in a row: configure_powergear_bug, configure_legacy_collision, configure_left_corner_bias and configure_owoot, each given argc and argv. Nothing ties the two lists together. A fifth switch added to one start-up path but not the other would let the tool and the game read a replay under different physics. The file that already holds rule_switch_from_args, the shared command-line reader for these switches, is the natural home for a single entry point. So I put configure_rule_switches there and have it call the four in the same order both callers use now.

The order stays as it is, in case any reader relies on an earlier one. Both callers then swap their four calls for one, and each needs rule_switches.h included. Their existing grip.h and owoot_rule.h includes may now be unused and need a look. A test should pin down that each switch gives the same result through both start-up paths for a given argument list.